The force-units conversion table, along with the other quantity definitions, is laid out by hand in a way that doesn't match the project's formatter output. The units list wraps at odd points and the returned Quantity packs several arguments per line. The code should look the way the formatter leaves it, so that future edits give clean, reviewable changes instead of churn.

In this build function the units list holds four strings. The return statement builds a Quantity from seven arguments: the title "Единицы сил", the caption "Перевод единиц сил", the units, the rules from rulesFromMatrix, false, NumberFormat::Fixed and ClickFlow::GuardedConversion. Today these are packed three or four per line. The formatter probably bin-packs a short initializer list onto as few lines as fit the limit, so the units list moves the third name up and leaves the last name on its own line. A braced return list too long for one line likely gets one argument per line. I'll take the formatter's output as it is rather than tune the layout by hand. Otherwise the next format run would undo it, and the same reflow is needed in the power, temperature, length, volume, area, mass, information and angle files.

Nothing about behaviour changes. The strings, the matrix values, the argument order and the enum choices stay exactly as they are, and so does the comment about the megadyne ratios. The test to keep is the existing build: it must compile, and conversions must come out the same as before. A format check in CI would stop the layout drifting again.